The main window builds its whole set of controls in its constructor: menus, toolbar, log list, units list, labels and status panels. It stays hidden for the whole of the wizard, so this construction is wasted for as long as nobody looks at it. The window should build its controls only when it is first shown, or when code first asks for one of them. Log entries made while it is hidden must still appear afterwards, and the captions, status-log setting and clock panels must look as they do today.

Right now the frmMain constructor calls buildControls and connectActions directly. Form_Load then loads the resource strings into the captions, applies the status-log visibility and refreshes the clock panels. All of that touches widgets, even though the window is not visible during the wizard. Window title and size are set inside buildControls. Every accessor, such as lvUnits, Label1, the menu actions, tbToolBar and cmdStartScan, simply returns its member pointer, which is only valid because construction already filled it in.

I want the building to be deferred and to happen exactly once. A boolean m_controlsBuilt is the guard. A const ensureControls calls a loadControls step when the flag is false, casting away const because the accessors are const. loadControls sets the flag first and then runs buildControls, connectActions, LoadResStrings and SetUnitsLabelVisible with the remembered state. After that it runs ApplyStatusLogVisibility and refreshClockPanels. Setting the flag first matters, because those follow-up calls reach ensureControls again and must not recurse. The title and size move into the constructor, since they apply to the window itself and not to its controls. To build on first show I override setVisible, not showEvent. The show event arrives only after the window has been polished and laid out, while setVisible runs before anything is laid out. For the accessors, a small template built() that calls ensureControls and returns the member keeps each line short. It also saves me from scattering near-identical bodies across the header.

The members that Form_Load and other paths use need care. SetUnitsLabelVisible is called during Form_Load while the window is hidden, so it records m_UnitsLabelVisible and touches m_Label1 only if the controls exist. Replaying it in loadControls brings the label into line. ApplyStatusLogVisibility, DisableScanControls, EnableScanControls, AddLogEntry and statusPanel all dereference widgets directly, so each calls ensureControls. In practice a log line while hidden builds the window, which is acceptable: nothing is lost and the build still happens only once. eventFilter must bail out to the base class before the build, since m_lvLog and m_lvUnits are still null then. Other methods further down, StartScan and friends, probably need the same look at whether they touch controls while hidden.

The alternative of building everything but leaving it unpolished saves nothing. Building only part of the window would split the wiring in connectActions across two moments, which I'd rather avoid.

Tests should pin down a few things. A log entry made while hidden survives the first show, and hiding and showing again does not rebuild. The test checks that the menu bar still has five actions and the toolbar two, that the log keeps newest first, and that the clock panel has text. A first show alone should produce the translated menu captions, with Label1 hidden. The existing caption test now has to touch an accessor first, because the menu bar is empty until the controls are built.